The readings grid keeps its own copy of everything it shows: cell texts, cell colours, and a tag per row saying which reading it is. The form then treats that copy as the truth. It finds marked rows by comparing cell colours, sorts by parsing the number column back out of the text, and takes the table date from the heading cell when a row is deleted. None of this can be tested without the widget, and it breaks as soon as the shown text or colours drift. The grid should only show the session's table: rows, order and marks should belong to the session, and the grid should paint them.

Today the grid model is a flat store. It has a vector of cell strings, a vector of cell colours, a tag per row, and per-column alignments. The form fills it cell by cell. On an append it grows the rows, writes the date into the heading, paints the row in the normal colour, colours it again through ColourLimitCell, and writes the four texts. It also tags the row with its slot. A rebuild clears and refills everything. Sorting reorders rows inside the model, carrying their texts, colours and tags along. Deleting looks for rows whose column 1 background equals selectionColour, maps the row back through its tag, and rewrites the records, including a table date read from grid cell (0,0).

So program decisions rest on view state. A mark exists only as a colour, the sort key comes from trimmed cell text, and the link between a row and its reading is a tag that has to be kept in step by hand. The loaded-file check even reads the option buttons' captions for ".mes". I would rather the session own the shown table: which slot sits at each row, and each row's mark. The grid would then ask the session for a row's cells and look when it paints.

I could keep the store and add a proper marks vector next to the tags. That would still leave two copies of every reading, kept in line by the form. Instead I am turning the model into a ReadingsModel that holds a reference to the GaugeSession. It keeps only shownRows, the count the view has been told about, plus the batching flag, a set of GridColours (plain, within, outside, marked), the heading colour, and fixed four-entry alignment arrays. text(row, col) and background(row) ask the session, with row 0 as the heading. A background is now per row, so CellBackColor ignores its column. The setters that wrote cells, along with setRows, setCols, Clear, fillBody, the row tags and reorderRows, all go away. Cols() comes from columnCount().

The model's notifications need care. rowsAdded() inserts only the rows past shownRows. redrawn() resets the whole view, because a sort or a rebuild changes rows in the middle. looksChanged() covers the heading text after a language change and the look after a mark. Inside beginBatch/endBatch the view must be told only once, so that loading thousands of rows does not stall. On the session side, takeRecordLine appends the new slot to the shown table, redraw() resets it to the current count and takes the marks off, and sortShown() sorts by each record's nr instead of by parsed text. rowLook gives Marked for a marked row and Plain for a cleared one. Otherwise it falls back to the limit evaluation, and a slot below 1 is Plain.

The form code has to follow. applyColumnLayout no longer sets the column count. SetupGrid just asks for a heading repaint. AppendReadingRow calls rowsAdded and a new forgetLoadedFile, which asks the session whether a file name is held instead of reading captions, so takeFile now receives the name. RebuildTable calls core.redraw() and recount(). Deletion uses core.shown().markedSlots() and core.deleteReading(). Sorting calls core.sortShown() and then redrawn(). The include of TableEdits moves to the session.

Tests should cover several things. rows() is always the shown count plus one. Grid texts match the records for each shown slot. An append within a batch produces a single notification. Sorting changes only the shown order while the records keep theirs. Deleting a marked row after a sort removes the right reading. A redraw clears marks, and an unmarked row still shows its within or outside look.